The legacy .doc converters (antiword, catdoc) run with the program's whole environment, so the display, the session bus or any variable holding a secret reaches a program that reads files of unknown origin, and whatever it prints becomes document text. Nothing bounds how much memory such a converter may map either. A converter should see only the few variables it needs. One that maps more than the memory limit should fail the way an unreadable file does. Both should hold whether or not the converter runs confined under bwrap, and tests should pin this down.

Today child_environment copies every entry of environ into the child's environment and adds HOME only when it is missing. antiword needs HOME to find its mapping files. The child is started through posix_spawn, which cannot set a resource limit. So a converter inherits DISPLAY, anything secret the user exported, and no cap on its address space. The parse_doc_legacy comment lists the time limit and the output limit, but nothing about memory.

The fix belongs mostly in the process runner. The environment becomes a fixed set: PATH=/usr/bin:/bin, LANG=C.UTF-8, and HOME, taken from our HOME or else from getpwuid. The program itself is still found on our PATH and run by its full path, so the short PATH in the child does not change which binary runs. For the memory cap I can't keep posix_spawn, so I fork. In the child I call setsid, put the three descriptors in place, close everything above the report pipe, call setrlimit(RLIMIT_AS) with the max_address_space from ProcessLimits, and execve. A close-on-exec pipe carries errno back when the exec fails. That pipe is how a file that is executable but is no program comes back as a "cannot start …" error instead of an exit code. I add that case to the existing run_program test.

In this test file I need both ways of running. A small helper, both_confinements, returns "as the user" with an empty Confinement. It adds "confined" only when converter_confinement() found a bwrap; otherwise it prints why_not, so a machine without bwrap still runs half the check and says so. Both tests loop over it, because the limits are set before exec. The rlimit is inherited through bwrap, and bwrap gets the same small environment, so both paths should behave the same.

For memory, the fake converters run /bin/dd with a block size of the requested byte count. dd maps that buffer but never touches it, which tests the address-space limit and not real memory use. 256 MiB must read and print "mapped N". The limit plus 256 MiB must fail. dd then exits non-zero and the script does `exit 1`, so both converters fail and the import ends with "doc_legacy_unsupported". I first assert that the default limit is above zero; a zero limit would make the large case meaningless. I install both antiword and catdoc, so a fallback from one to the other cannot hide the failure.

For the environment, I set ZELT_TEST_SECRET to a value tied to the pid and force DISPLAY to ":77". The fake antiword sorts /proc/$$/environ with NUL separators and echoes it on one line. That is the environment the shell was started with, not what it adds itself. I restore DISPLAY and unset the secret before asserting, so a failed assertion can't leak state into later tests. I collect the results first and assert afterwards.

The expected lines must be exact. As the user it is HOME=<our home>, LANG=C.UTF-8, PATH=/usr/bin:/bin. Confined, HOME is /home, and bwrap adds PWD=/home because that is the sandbox's empty home where it starts. Separately I check that the secret appears nowhere. An exact match catches any extra variable, and the secret check gives a clear message if one slips through. I also need the includes <cstdio>, <utility> and <vector> for printf and the pairs.